Practising a hard passage is awkward today. Playback runs only at the Tempo bar's speed, and the caption beside the bar shows a bare number, not beats per minute. A player cannot slow a looped selection to a fraction of the tempo, hear a count-in before it starts, or follow a metronome click with the notes. Nothing raises the speed pass by pass while a selection loops. These are the usual tools for learning a lick slowly and building it up to full tempo. They should work while playing, show the resulting bpm and percent of the TAB's own tempo, and behave the same in headless playback.

Today Player sets the play timer straight from the Tempo bar, using hscTempo's value times kTempoUnitMs, in two places: PlayFromCursor and ApplyTempo. ApplyTempo also writes 201 minus that value into lblTempo. PlayTick advances playAlong_ and then calls Advance(0). Advance wraps a looped selection back to playStart_ when the next column reaches loopEnd, and at that point it shows the play-along pass summary. Nothing in the class scales the interval, counts passes, or sounds anything besides the column's notes. So speed, count-in, metronome and a trainer have nowhere to live. I want one practice object, a PracticeSession built on midi_, to own that state, with Player only wiring it to the timers.

The central piece is ColumnInterval(): the Tempo bar's milliseconds scaled by practice_.Percent() through ScaledColumnMs. Every place that sets the play timer goes through it, namely start, tempo change, practice change and the start of a new pass, so speed changes take effect at once even while playing. I considered scaling inside ApplyTempo only, but then a pass change or a settings change would leave a stale interval.

For the bpm label I need the TAB's own tempo to express a percent. The header of the shown TAB stores it, so Player now keeps a reference to the document. ReadHeaderSettings on tabLines[tab - 1][0] gives it, and the code falls back to the bar's value when there is no TAB or no stored setting. The beats grid comes from columns_.BarColumns() and the chosen beats per bar, and it feeds both the bpm shown and where clicks fall.

Timing of clicks is the fiddly part. A click is a short MIDI sound that has to end on its own, so I add a third timer, clickTimer_, armed for kClickLengthMs whenever a click is sounding. Every play tick first calls EndClick, so a click never overlaps the next one even at high speed. During the count-in, PlayTick plays no column and only arms the click. In Advance the metronome click is issued before the column's notes and after the play-along gate, so a held note in Wait mode does not click repeatedly. The headless runner also has to drive the click timer, or clicks would never stop in recorded output.

For the trainer, wrapping the loop calls BeginNextPass before ShowPassSummary. If a pass limit is set and exceeded, the play timer goes to zero, which stops playback. Otherwise I only flag passStarting_ and apply the new speed on the next tick, not immediately. The last column of the old pass is still timed by the interval already running, so each column of a pass lasts at that pass's speed. PlayFromCursor clears the flag, begins the session, tells it whether a selection loops and whether a count-in is allowed (lessons skip it), and shows the trained pass on the help line.

Tests should pin several things. The bpm and percent caption must follow the tempo bar and the speed choice. A count-in must emit clicks but no notes before the first column. Metronome clicks must precede the notes of beat columns and end after kClickLengthMs or at the next tick. The trainer's speed must change exactly at the loop wrap and not mid-pass. EndLoopAfter must halt after the given number of passes, with 0 meaning never. The window test must check the new menu entries and the beats kept per document.